The test harness sources don't follow the project's formatting style. Short bodies are spread over several lines, and namespace-closing comments have one space before the `//` where the style wants two. Reformatting them to match keeps future diffs free of whitespace noise. Behaviour must not change.

In the check header, `Equal` puts its early `return Pass();` on a separate line under the `if`, and the namespace closes with `} // namespace check` using a single space. The harness source has the same issues: one-statement functions like `Pass` and `DllPath` each take three lines, the filter `continue` in `main` is split across two lines, and both namespace closers use one space. None of this is a bug. It is only drift from the formatter's style, probably a setting that allows short functions and simple if statements on one line and wants two spaces before trailing comments.

I'll make these edits by hand to match that style rather than restructuring anything. The logic stays the same: same conditions, same calls, same order. I also need to check the remaining harness files for the same patterns. No new test is needed. The existing cases should build and pass exactly as before, and running the formatter afterwards should leave these files untouched.